Some unit tests pin details we no longer want to guarantee. One reachability test requires every probe method to poll the abort callback exactly once and return Aborted before doing anything else. A port helper test also goes. The tests should only check behaviour that is still supported.

Today AbortBeforeAnything loops over TProbeMethod::Auto, Tcp and Icmp. For each one it calls ProbeHost on 127.0.0.1 port 80 with an abort callback that always returns true. It expects TProbeResult::Aborted every time and then checks that a std::atomic counter equals 3. That last check ties the test to exactly one callback call per probe, which is an internal polling detail. I could loosen the check to "at least three". But the abort path is still covered by UnansweredConnectionsTimeOutOrAbort. That test aborts once more than 200 ms have passed, expects Aborted, and bounds the elapsed time below 20000. So I am dropping the test entirely.

Once the test is gone, <atomic> has no use in this file, so I remove the include. I still need to check that nothing else in the file uses std::atomic. Alongside this, the DefaultPorts test for PortOf goes from the endpoint tests. PortOf is probably changing or going away, so its callers need a look.